Every program restarts itself at launch so that the C library allocator picks up huge pages and its larger thresholds from GLIBC_TUNABLES. That second start loads some fifty libraries again, Qt's among them, and costs about 45 ms on every launch. I want the same allocator behaviour without the restart: huge pages for the main heap and the threads' heaps, the same top pad, mmap threshold and arena limit. Any of these that the user's GLIBC_TUNABLES names must still stand as given, so that glibc.malloc.hugetlb=0 keeps small pages. Sanitizer builds stay as they are.

Today useHugePages builds a GLIBC_TUNABLES string from kAllocatorTunables, which holds hugetlb=1, top_pad of 64 MB, mmap_threshold of 32 MB and arena_max of 8. withAllocatorTunables adds only the names the environment lacks. The program then calls execv on /proc/self/exe, and if that fails it restores the old variable. The allocator reads tunables only at startup, so a restart was the only way to get them through the environment. The cost is a second dynamic load of every library. I want the settings applied from inside the process instead.

Three of the four map straight onto mallopt: M_MMAP_THRESHOLD, M_ARENA_MAX and M_TOP_PAD. Huge pages have no mallopt equivalent, so I advise the heaps myself with MADV_HUGEPAGE. For the main heap I raise M_TOP_PAD to a 1 GB reservation for one allocation. The request is the heap's free top (mallinfo2().keepcost) plus a page, which forces the brk heap to grow. The request must stay under the mmap threshold so it lands on the brk heap. I compare sbrk(0) before and after, then advise the range from the page-aligned lower of the probe and the old break up to the new break. After that I restore the 64 MB pad. I also set M_TRIM_THRESHOLD to INT_MAX so the heap is never trimmed back. Once trimmed, the advised piece would be lost and a later growth mapped again in small pages. Only touched pages are resident, so the reservation costs address space, not memory.

Threads' heaps are 64 MB mappings aligned to their size. For a chunk in one, the size word has the NON_MAIN_ARENA bit (0x4) set and IS_MMAPPED (0x2) clear. Masking the pointer down to 64 MB therefore gives the heap, and I can advise the whole of it. To have the heaps exist before the engine's threads start, I launch heaps − 1 threads. Each one mallocs once, advises its heap, and waits until all have done so, so none can reuse another's arena. Then they free and exit. The allocator hands a freed arena to the next new thread first, which is probably what the engine's threads then get. I considered MADV_COLLAPSE for the first 2 MB already touched, but it costs 80–100 ms at startup, so those pages stay small. If creating a thread throws system_error, I release the waiters and keep the heaps made so far.

The environment must still win. I parse GLIBC_TUNABLES into colon-separated items and match only exact name-plus-'=' prefixes. Each named setting is skipped, and a named hugetlb disables all advising. If arena_max is given, I parse it as digits to know how many heaps to prepare. A non-digit or a very large value yields 0, meaning unknown, so no thread heaps are prepared. The main-heap reservation runs only when both huge pages and top_pad are the program's to set. Sanitizer builds and non-glibc or non-Linux builds do nothing. argv becomes unused, but I keep the signature so every main calls it alike.

Separately, the summary steps write fresh memory on the main thread while other cores idle. So I add a helper that uses a detached thread to make the next N bytes of the main heap's free top resident with MADV_POPULATE_WRITE (value 23, Linux 5.14). It clamps to the break, and does nothing if the call is unsupported or the heap is not the main one. The laser run's SummaryCalculatedData step calls it with about 3 KB per analysis and channel.

Tests should pin down the tunables parsing. That means exact-name matching with no prefix false positives, the last item without a trailing colon, and the empty string giving all defaults. For arena_max, a digit value, garbage and an oversized value should each set the heap count as described. A smoke test that useHugePages returns and allocation works afterward would also help.